When the log file can no longer be written, reading mandate answers and finishing a mandate request ("Begär autogiro") keep changing customers in Visma Administration anyway. Those changes then leave no trace in the log. Both runs should stop before anything more changes. They should tell the user what is left unfinished and how the next run completes it. Answer records already written while the log could not take their rows should be named in the log later, once it works again. The log is the record of what happened to each customer, so silent gaps matter.

Today `moveToWaiting` moves each requested customer to its waiting code without regard to the log, so it keeps going when the log is broken. The answer callbacks in `BearbetaMedgivandesvar` behave the same way. The first callback only begins and saves the journal. The second only advances the kill switch and calls `journal->RecordApplied(aIndex)`. If the log file breaks partway through, the rest of the customers change with no row written for them. Nothing afterwards records that those rows are missing.

The fix rests on `TData::CheckLogFile`. When there is a `LogFileError`, it throws a `platform::Exception` that joins the error, a fixed sentence saying the run stops before anything more changes, and an optional text about what is left. In `moveToWaiting` I call it at the top of each iteration, before the try block. That placement matters: the per-customer try turns errors into "failed" indices, and a broken log must stop the run, not count as one customer's failure. I pass the left-over text in from `finishRequestFile`. It names the request file, which is the unfinished name with `kUnfinishedSuffix` chopped off, and says the next "Begär autogiro" finishes it. After the loop I check once more, because the last move's row may be the one the log refused. The moves already made stay. The unfinished file is left for the next run, which is what the message promises, and that resume path probably deserves a quick look.

For the answer read, simply aborting is not enough. A record can be applied at the very moment the log fails. A rerun would skip it as applied, and its rows would never appear. So the journal needs to remember, per record, whether the log held its rows. `RecordApplied` gains a logged flag, fed from `!LogLacksRows()` right after the apply, and then `CheckLogFile(left)` stops the read. The first callback now also checks after the journal exists, so no customer changes once the log is already broken. The journal file gets new tags for "applied, not logged" and "logged since". Older journals carry none of them and still load. A "logged" tag on a record not yet applied is treated as damage.

On the next read, once the journal is loaded, I take its `NotLogged()` indices. I write one warning naming the file and those customers, with singular and plural wording. Then I run `CheckLogFile()`, and only if it passes do I mark each index with `RecordLogged`. A stop between the warning and the marks writes the warning twice at worst, which beats losing it. If the check fails, I report the error with "Ingen kund har uppdaterats." I expect `RapporteraFel` to end the read there, but I still need to confirm that, because the read must not go on to change customers.

I considered logging and continuing per record, and checking the log only once at the start. The first still changes customers without rows. The second misses a log that fails mid-run. Checking before each change, and recording the log's state beside each applied record, keeps both the stop and the later repair exact. The same approach goes into payment booking and the marking of payment orders, so all these runs behave alike.

Tests should make the log fail after N answer records. They should then check that no further customer changes, that the journal holds the "not logged" tag for the record applied while the log was failing, and that a later read with a working log writes the warning once and records the index as logged. An old journal without the new tags must load unchanged. For the request flow, a log that fails mid-loop must stop before the next move, keep the unfinished file, and show the message naming the request file.